When the reader uses the client's back, forward or reload, that one navigation should count as the reader's, and nothing after it should. Today the claim can outlive the move. If the reader goes back to an entry the page pushed itself, the engine stays in the same document and asks nothing. The claim is then left waiting, so the page's own later reload, or its own move in history, gets reported as a reader's gesture. Delegates use this to tell the reader's actions apart from what a page does on its own, so the report has to be right.

Right now `reload`, `goBack` and `goForward` all set one flag, `clientHistoryPending_`. `decide` clears it only when a main-frame question arrives whose navigation type is BACK_FORWARD or RELOAD, and it then marks that navigation as a user gesture. The engine asks no question for a move within the document, such as back to a `pushState` entry. So after that kind of move the flag stays set. The page's next `location.reload()`, or a `history.back()` it runs after leaving for another page, is then credited to the reader. One flag also lets a stale back claim a later reload, and the other way round.

I'll split the flag in two. Reload keeps a simple boolean, `clientReloadPending_`, which only the client's reload sets and only a RELOAD question clears. Back and forward need a way to expire when no question ever comes. The back-forward list's "changed" signal gives me that. The engine moves in its list before it asks about a move to another document, and it also moves in the list for a move within the document. So I track three states: none, asked, moved. The client's request sets asked. The first list change turns asked into moved. Any later list change, which is the page's own, drops it to none. A BACK_FORWARD question counts as the reader's when the state is not none, and the question then resets it. I considered a timeout or clearing on load-finished, but both are guesses. The list change ties the claim to the actual move.

I also have to connect the handler on `webkit_web_view_get_back_forward_list(view_)` in `open`, and disconnect it by data in `close` before the view goes away. I also need to declare the static callback and the enum. I should check that "changed" really fires for a move within the document. If it does not, a leftover asked state could still be claimed by the page's next BACK_FORWARD question. That case still needs a look.

The test should load a page whose first entry pushes a second one, then have the client go back. In one case the page reloads itself on popstate, and that reload must be reported as not the reader's. In the other case the page leaves for a page that immediately goes back. Both of those navigations must be reported as not the reader's. The client's forward after that must still be reported as the reader's.